When the setup executable is run from a Downloads folder that is a link (a junction to another location, as wineboot makes it or as after a moved folder), setup must still verify and copy its own file. Only then do the installed launcher and its receipt match the downloaded executable.

Setup verifies and copies the file it is running from, and it probably takes that path from executablePath(), which reports the module name as the loader saw it. When Downloads is a reparse point, that path runs through a link, and the verification or copy may fail or miss. A helper, runningExecutableFile, is coming that resolves the real file. It returns executablePath() unchanged inside the install or data root. Elsewhere it opens the file without backup semantics, so a folder cannot be taken for it. It rejects directories and devices and asks GetFinalPathNameByHandleW for the normalized DOS path. Setup still needs a look to confirm it calls this helper.

For the test in this file, I copy the driver variant into linkedDownloads() as TESSARO-Setup.exe. linkedDownloads() expects a reparse point. I run "setup" from there and delete the copy before asserting, so a failure leaves nothing behind. The test pins down exit code 0, installed launcher bytes equal to the variant's bytes, and a receipt equal to the variant's envelope. A matching self-test covers the launcher itself.